When the operator sets the echo address from another process, the echo servers keep answering with the old address for a while: up to the `echoRefresh` interval in `ProviderConfig`, one second by default. Checks that change the address and then query the HTTP or DNS echo right away can get a stale answer. The wanted behaviour is that a newly set echo address shows up in the very next echo answer, over both HTTP and DNS, on every listener. With no delay left, the `echoRefresh` setting has no purpose and should go away.

Today every `EchoAddress` is built with a refresh interval from `config.echoRefresh`. Each `WorkerSite` has its own copy on its own `Store`. The two DNS echo servers share a single `dnsEcho`, which sits on the `Servers`' own `store`. I infer that `EchoAddress` re-reads the store at most once per interval, so an address written by another process reaches clients only after that interval ends. This time-based refresh is the cause of the stale answers.

I want the read to happen per request instead. `EchoAddress` gets a `Refresh()` that the caller invokes, and it no longer takes an interval. The `/ip.php` handler in `EchoRoutes` calls `echo.Refresh()` before `echo.For(request.peer)`. Now that `For` takes the peer directly, I convert its result to `std::string` for the `Reply`. The DNS side probably needs the same call before it answers each query, and I still need to check that in the `DnsEchoServer` code. I could keep the interval and let it be set to zero. But that leaves a setting nobody needs, and a timer-based read still races with the operator's write. So I drop `echoRefresh` and the `<chrono>` include from `ProviderConfig`, and I update any tests or callers that set it.

A read on every query makes the shared DNS `EchoAddress` a problem. The two DNS servers each run on their own thread and would both refresh one object, over the `Servers`' store that `registration` also uses. So I give each DNS server a `DnsSite` with its own `Store` connection and its own `EchoAddress`. This follows the pattern `WorkerSite` already uses for the I/O threads. The sites are created in `Start()` next to each `DnsEchoServer`. `dnsSites` is declared before `dns`, so the servers are destroyed before the sites they reference. The cost is one extra store read per echo request. That seems acceptable for an echo endpoint, but I should confirm that `Refresh()` is a single cheap query.

Tests should set the echo address through a separate store connection, standing in for the operator's process. They should then query both echo HTTP endpoints and both DNS endpoints immediately, with no sleep, and expect the new address each time. A second change in quick succession should also be picked up at once. Default behaviour, before the operator has set any address, should stay as it is now.